When saving the records fails, for example because a folder sits where the record file should be, the player should first see the "データを保存できませんでした。" message. The ranking window should open only after that message is closed, never beneath it. Nothing in the tests checks this order today. The tests that answer a modal window also rely on registering a handler before the action and hoping the window shows up. They need a form that states which action opens the window and that fails when no window appears.

At the moment the tests answer a message box by arming clickOnNextModal or onNextModal first and then calling click, enterName, moveMap or an action trigger. Nothing ties the armed handler to the step that should open the window, and nothing reports when no window opens at all. The game-over and clear windows also seem to be moving toward opening without blocking the caller, so moveMap can return while the window is still up. I want the tests to pass the triggering step in as a lambda to withNextModal or clickOnModal, which both return a bool. Then each caller can ASSERT_TRUE or EXPECT_TRUE that a window really came up. In this file that applies to the damaged stage picture test, where clicking "△R" should raise the refusal.

The new case covers ordering. After openWindow I make the record file path into a directory with QDir().mkpath, so the save has to fail, and then I click "rankingbutton". While the message box is open I record its text property and check whether any QDialog named "Form4" already exists under window. Only then do I press its "OK" button. The checks are that the text starts with "データを保存できませんでした。", that no Form4 existed under the message, and that activeModal() afterwards returns a widget named Form4.

One edge case is the ranking window itself, which is modal. The test has to close it, or the next test would start with a modal window still open. I need QDialog for the findChildren call, so I include it here. This test probably also depends on openWindow now waiting for the window to be visible after start(), since start-up messages can come before the window shows.